Parsing of the safe-cookies list file is embedded in the Windows-bound loader, so its rules cannot be tested away from Windows. The same text should give the same site entries, and that list parsing should be reachable and testable on its own, as other settings and INI parsing now is.

LoadSafeCookies currently relies on ReadAnsiLines to turn the file into lines and passes each line to AddListEntry. The splitting, and whatever else the line reader does, stays hidden inside that Windows-facing text helper, so nothing platform-neutral can exercise it. The other loaders are moving the same way. NoteFile, TIniText and TBackupIni now read raw bytes, decode them, and hand u16 text to a small parse module. I want LoadSafeCookies to match: read with ReadFileBytes, decode through FromAnsi and ToU16, let settings::ListFileEntries produce the entries, and convert each one back with FromU16 before AddListEntry.

I keep AddListEntry as the final filter, so its normalisation and dedup still apply. A read failure still returns false and leaves sites empty. What needs checking is whether ListFileEntries treats CRLF, blank lines and trimming the way ReadAnsiLines did. A test should feed it mixed line endings, blank and whitespace-only lines, and text with no trailing newline.